When the portfolio grid shows a sheet in its own lots (currency in thousands, and so on), the totals row adds the rounded whole-lot or two-decimal figures each cell shows. That lets a total drift from the true sum. The totals should add the exact divided amounts and round only once, except for Equity, which is still counted in whole units per sheet.

Today DividePortfolioRow divides each numeric cell under the lot-sized columns and replaces its text with a rounded result: whole numbers for DNeutral, Future, Equity and ShortOpt, two decimals for Gamma. The unrounded quotient is thrown away. Anything summing the column afterwards, such as the grid's total row, only has the rounded text to work from. Rounding each row before adding makes the total disagree with the sum of the exact figures.

I'll keep the rounded text for display and also hand back the exact quotient. The function gains an optional QHash<int, double> pointer, defaulting to nullptr, so existing callers keep working. It fills that hash by column for every divided cell except Equity, whose whole units should still be what gets totalled, matching the sheet window's symbol totals. The zero-divisor early return and non-numeric cells produce no entries.

The caller in RefreshFlexGrid needs one hash per row and should set each cell's value beside its text. AddGridTotalRow must then sum cell values rather than parse text, which probably needs a look alongside this.

A test should check two things. First, a divided Future column totals from the quotients. Second, Equity still totals from the whole units.